Writing a report that has subreports into the database is slower than it should be. Each subreport writer keeps its own waiting rows, so rows of the same table from the main report and its subreports go out in separate, smaller multi-row inserts. Every row that must be stored at once to get its id also forces every waiting row out first, even rows of unrelated tables, which breaks batches up further. Rows should batch across the main report and its subreports, and the stored contents must stay the same, with parents always before children.

Today each DatabaseWriter holds a vector of Pending entries, one per InsertShape in the order the shapes first came, plus an index from shape to entry. A subreport writer is built from the owner name, the connection and the shared subreport id map, and it gets its own empty pending rows. flush() stores everything, and insertNow stores every waiting row before its own. So two writers on one connection and transaction each send their own batches. Any insertNow, for example a row whose id the writer needs, drains every table, so batches stay small. insertRow also takes a QList of columns, which probably costs a heap allocation per row when key columns are joined to a row's own columns.

My plan is to move the waiting rows into a PendingRows structure. The main writer owns it through ownPending_, and every writer reaches it through pending_. The subreport constructor then takes the main writer and shares that structure, the way subreportIds_ is already shared. The lists are kept in the order of their tables in the schema rather than the order shapes first came. That way a full flush still stores parents before children no matter which writer added the rows. flush gains an optional table: it stores only the rows of that table and of every table its keys name, transitively. insertNow uses that, so unrelated rows keep waiting. insertRow takes a span, so callers can join keys and columns in a local array with inline room for 32 columns, with no allocation up to that many.

I still need to check a few things. The main writer must outlive its subreport writers, because they point into its structure. Whatever flushes at the end of a subreport's rows needs a look: flushing everything there would undo the gain. Order within one table must stay the order shapes first came. Tests should check three things. A subreport's rows and the main report's rows of one shape go out in a single statement. An insertNow leaves rows of unrelated tables waiting but stores the rows its keys may name first. The database that results is identical to before.